On a Wayland desktop, unmounting a storage share cannot close the file-manager windows that show it. The log then says something misleading. Without an X display it claims there is "no X display", and it never says that Wayland is why the windows stay open. The log should tell the user plainly, in both cases, why windows were not closed or were only partly looked for. This matters because people read the log to understand windows that stay open.

At present CloseExplorerWindows asks the storage system to close the file-manager windows. If it gets nothing back, meaning there is no X display, it logs "no X display, file-manager windows of %s not looked for". It checks for Wayland only afterwards, and only with qEnvironmentVariableIsSet("WAYLAND_DISPLAY"). That check also fires when the variable is set but empty. It also misses a Qt client running on the wayland platform without that variable. So a Wayland session with no X display gets the X11 wording, which hides the real cause: Wayland gives no way to close another program's windows. I will compute one wayland flag first, true when WAYLAND_DISPLAY is non-empty or the Qt platform name starts with "wayland". I will use it for both messages: a new "Wayland session without an X display … cannot be closed" line, and the existing "only X11 … looked for" line. A separate helper is not needed here.

In this test file I extend the table of missing-desktop cases with an optional WAYLAND_DISPLAY value, nullopt by default. Each case sets it through a ScopedEnvironment, so existing cases run with the variable unset, and the value does not leak from one case to the next. Two new cases pin the behaviour, both with "wayland-9" and an empty mount table. The first has no display and expects the "cannot be closed" message. The second keeps the display and expects the "only X11" message. In both, the steps up to showing the share, and the opened flag, stay as in an ordinary run.